The per-contact ring-back tone dialog lets the user tick a row: standard, own, a partner tone, and so on. It gives no way to hear what the contact would actually get before confirming. Each row needs a play button that plays what the contact would hear with that row ticked. The standard row should follow the current standard-tone setting the way a real call does. The own row should play the contact's own tone, and a partner row should play its tone once downloaded. Rows with nothing to play should play nothing.

Separately, ticking or confirming a row whose kind is not a real choice (the logo, the slogan, or an unknown value) should not quietly store a mode.

Today RingToneChoice builds rows from the partner tones, but Fill records the catalogue item, the download state and the progress. Nothing keeps the partner tone's local file, so the model cannot say what a play button should play. Ok() also has a weakness. Its switch maps Ad, Standard and Own explicitly and lets everything else fall into the partner branch, storing kModeSecondItem. A logo or slogan row, or a corrupt kind value, would be saved as a partner choice. Tick likewise accepts any kind through its default.

I'll keep the file in the row as partnerFile, set only when the tone is downloaded. That way a still-loading row yields nothing, and RefreshPartnerRows picks up the path once the download completes. The model's PlayFile(row, folders) resolves the sound. Row 0 follows the standard-tone setting, the way the call path does. A partner key that still matches a downloaded tone plays that tone. A missing key falls back to the install folder's default.wav. A set own-tone source plays the own ring-back file in the own folder. The own row plays the picked or stored own tone under the RingTone folder, and plays nothing before one exists. Keeping this in the model rather than the dialog lets it be tested without widgets and reused by the dialog driver. I'll move the driver's row matching into a ChoiceRowNamed helper that both Tick and a new ring-back branch of Play use. The shared resolution of standard-tone files probably lives in a ToneFiles helper that needs a look to confirm it fits.

For the mode, I'll pull the kind-to-mode mapping into ModeOfKind, returning nullopt for anything that is not a choice. Ok() becomes bool and refuses to mark itself done or store anything when the mode is missing. Tick returns a new BadKind for unknown kinds instead of ticking. Callers of Ok() need checking for the new return type.

Tests should pin several things. In the five-row layout used, row 0 gives default.wav, and the own row gives nothing until a tone is picked and then gives data/me/RingTone/mine.wav. The logo row gives nothing. A downloaded partner row gives its local path, a downloading one gives nothing until refreshed, and the out-of-range row 5 gives nothing. Row 0 switches to the chosen partner file, falls back to the default for an unknown key, and uses the own ring-back file once an own source is set. A second test should cover each choice kind mapping to its mode, and logo, slogan, 9 and -1 mapping to none.